When Talvoran is already running, starting it again does nothing at all. The second copy sees the existing window and exits quietly. Its command line is thrown away, and the running window is not even brought forward.

A user who double-clicks the program to find a window hidden in the tray gets no response. A script that starts the program with a lock or unlock argument cannot change the profile lock on the running copy.

What is wanted instead:
- One instance per user session.
- A later start passes its request to the running copy.
- A plain start brings the running window to the front.
- A lock or unlock sets the profile lock.
- The login entry's "minimised" leaves the running window where it is.

Today wWinMain calls FindWindowW on the "TALVORAN" class and returns 0 as soon as it finds a window. Later it checks the raw PWSTR command line with wcsstr for "minimised" and passes the result to SetStartMinimised. This has two problems. The window-class check has a window between process start and window creation, so two starts close together could both go ahead. More importantly, nothing reaches the copy that is already running, so a second start can only ever be silent.

I want the command line parsed once, near the top of wWinMain, into a StartRequest. I'll split it with CommandLineToArgvW, skip the program path, and narrow each argument to UTF-8. That yields a list of strings that parseStartArguments can handle without touching Win32. If CommandLineToArgvW returns null, the loop simply doesn't run, and LocalFree on a null pointer is harmless.

The single-instance claim then comes from platform::systemSingleInstance("Talvoran"), and claimOrHandOver decides between carrying on and handing the request over. I keep that claim object in a unique_ptr for the lifetime of wWinMain so the claim lasts as long as the process. Because wWinMain's first parameter was called "instance", I rename it to "module" so it doesn't clash with the claim object.

The frame no longer receives a "minimised" boolean; it receives the whole request through SetStartRequest, so a lock or unlock given on the first start is honoured too. On the receiving side, MainFrame needs to:
- recognise the hand-over message in HandleCustomMessage through platform::receivedHandOver;
- decode the text and return 1 only when it is a real start request;
- apply the lock;
- bring the window forward only for a plain start, so a script's lock or the login entry's "minimised" does not steal focus.

The lock is applied through the automation's setLocked. Keep means the lock is left unchanged.

Tests should cover several points:
- Argument parsing: empty input, "minimised", lock, unlock, and unknown words.
- The hand-over encoding, which must round-trip, and arbitrary text, which must be rejected.
- claimOrHandOver with a fake SingleInstance, checking both the first-claimer case and the hand-over case.
- ReceiveStartRequest, checking that only a plain start calls BringToFront.

The install and login entry may also need a look to confirm they still pass "minimised" as a separate argument, since the old substring search is gone.